Today, exporting with removed rows included gives each removed mileage or maintenance entry only the time it was removed. Nothing in the file says why an entry left the live log, so someone auditing the export cannot tell whether it was simply removed or went for some other reason. The store now keeps a reason for every removed entry. The export with `--removed` should carry that reason in a last "Reason" column. Removed readings should still come before removed maintenance for each vehicle. An export without `--removed` should keep exactly the columns it has today.

Today `writeRemoved` goes through two separate lists, `log.RemovedMileage()` and `log.RemovedMaintenance()`. It filters each one by comparing registrations case-insensitively. It builds rows with `mileageRow` or `maintenanceRow`, stamps `RemovedAt`, and writes them, readings first. The store now offers `RemovedEntries(registration)`, which returns both kinds for one vehicle with a `Reason` on each. The reason never reaches the CSV because there is no column for it. I will switch `writeRemoved` to that single call. It does the vehicle filtering itself, so the local `same` lambda can go. I keep readings before maintenance by making two passes over the list: one for `RemovedEntry::Kind::Reading`, then one for `Kind::Maintenance`. Within a kind I keep the order the store returns. The store's tests check removal order per vehicle, so that is probably the order the entries come back in.

The awkward part is the header. I could append "Reason" only when `--removed` is given, but `exportColumns()` returns one fixed list. The `Column` enum indexes rows that `mileageRow` and `maintenanceRow` build to `ColumnCount` fields. The simpler approach is to make `Reason` a real column for every row, placed last in the enum just before `ColumnCount`. `CsvOut` is then told how many leading fields to write: `ColumnCount` when removed rows are included, and `Reason` otherwise. Because `Reason` is last, stopping at it drops exactly that column and leaves the plain export as it is today, with the header ending at "Removed At".

So `CsvOut` needs a constructor that takes the column count, and `row` should loop to that count instead of `fields.size()`. This assumes every row, the header included, has at least that many fields. I still need to check that `mileageRow` and `maintenanceRow` size their lists to `ColumnCount`, since they now have one more column. If they don't, indexing `f[Reason]` or `fields[i]` reads past the end. The header list needs "Reason" added after "Removed At".

The data tool test should check three things for an export with `--removed`. The header ends in ",Removed At,Reason". A removed reading ends with its removal time and then "Removed", the text the store gives a plain removal. The plain export's header and rows stay unchanged. A case with a removed maintenance entry would also be worth adding, to confirm the reason lands in the right column for that kind too.